The story scenes are started from all over the field code, and each call site carries its own hand-written check on story progress, stage/area numbers or story flags, expressed as bare numbers. In the field input code, the black box and the two chests each test a raw storyProgress bound, the town is spelled "stage 0, area 8" in several places, and the badge repair checks flag numbers directly. This is hard to read and easy to get out of step. I want each place that can start a story scene to ask one shared story table whether something should run, with named story points and flags instead of bare numbers, and no change to gameplay.

Right now ConfirmAtObject walks the map objects. A signboard in reach is handled on its own. After that, a chain decides what the A press does: a kBlackBox with storyProgress below 6 runs RunBlackBoxScene. A kTreasureBox below 12 opens the hammer chest, and one below 21 opens the boots chest. Anything else continues the loop. ConfirmOrJump does something similar for characters: in town room 0, either NPC slot goes to TalkToTownNpc, and in room 1 it goes to the inn, while in room 2 the first slot goes to the shop counter and the second to the badge repair or exchange. The town test is written as f.stage == 0 && f.area == 8 in both UseDoor and ConfirmOrJump. The badge repair checks storyFlags 34, 35, 40 and 52 by number.

The wider work moves every scene condition into the story_triggers module. That includes the crossing tables in the area-exit code, the pipe tutorials, the prologue and the where-next talk. Call sites then name only the place they are at. For this file that means three things. The object chain becomes RunStoryTrigger(TriggerPlace::kObjectConfirmed, object.kind). When it returns false the loop continues, and when it returns true the pad is latched and the function returns true, as before. Both character branches first try RunStoryTrigger(TriggerPlace::kCharacterConfirmed) and return if it fired. The inn and shop branches stay behind it. The town talk must therefore sit in the trigger table under kCharacterConfirmed, conditioned on the town and room 0. I need to check that the table entry reproduces exactly that condition, or town NPC talks would appear in other rooms or vanish.

I could have kept the chains here and only replaced numbers with named constants. But then the knowledge of which scene belongs where would stay scattered. The exit refusal check already needs to query the same table through FindStoryTrigger, so a single table is worth more than renamed literals. The inn and badge code are services, not story scenes, so I leave them as local branches. I only swap the flag numbers for kFlagBadgeFragment1..3 and kFlagBadgeRepaired, and the town test for IsTown().

There are a few edge cases. The chest order matters: a treasure box below 12 must still give the hammer before the boots check is reached. The table must keep first-match semantics for the same kind. Previously an object whose kind matched no condition was skipped so a later object could take the press, and that must still happen. For characters, the trigger runs before any room dispatch. A trigger that fires in the inn or shop would therefore shadow the service, which I need to keep in mind when adding entries. The include switches from story_scenes.h to story_triggers.h. Whether this file still needs names from story_scenes.h, such as RunInn or RunBadgeRepair, still needs a look.

Tests should pin several things down. The black box scene runs only below the same story point as before. The hammer and boots chests open at the same ranges. A spent chest does not swallow the A press. Town room 0 characters still talk, and rooms 1 and 2 still reach the inn and the shop. The badge repair fires only with all three fragments and no repair flag.